When opening a HID device is refused with a privilege error, the run reports a permission problem if the refused collection's hardware ID merely contains the maker's vendor ID. A refused collection that belongs to another of the maker's products, or to a non-vendor collection of the right device such as a keyboard or mouse interface, then produces a misleading "permission denied" outcome. The run should report a permission refusal only when the refused collection is the vendor collection of the device it is actually looking for, matching the selected controller when one is named.

Today, when `try_interface` fails to open a path, `note_permission` runs. It checks that the last error is `PLAT_ERROR_PRIVILEGE_NOT_HELD`, reads the devnode's hardware ID, and looks for a `VID_xxxx` substring built from the device's vendor ID, falling back to `DEVICE_VENDOR_ID` when the vendor is `ANY_ID`. If the substring is there and the selection either names no controller or selects this path, it sets `*seen = USB_REFUSAL_PERMISSION`. The product ID is never checked. It also cannot tell the vendor collection apart from the other collections the same device exposes, and those other collections are exactly the ones the system tends to lock. A refusal on a keyboard or mouse collection of the same device, or on a different product from the same maker, counts as though the wanted device had been refused.

A handle opened with zero desired access can still read HID attributes and capabilities without any permission. So I can open the refused path that way and ask the same questions the normal path asks: does `plat_hidd_get_attributes` report the right vendor ID? Does it report the product ID, unless that is `ANY_ID`? Does `is_vendor_collection` say this is the vendor collection? Reusing `is_vendor_collection` keeps the test identical to the one that accepts a device, which the hardware-ID string match never could. I considered also parsing the PID out of the hardware ID. That still would not identify the collection, so I drop the devnode property lookup entirely. The name changes to `note_refusal`, and the comment explains why an access-less handle is enough.

There are some edge cases. If the zero-access open itself fails, I record nothing, which is conservative. I close the handle whether or not the device matches. The selection check stays after the identity check and is unchanged: if a controller is named, the path must satisfy `usb_device_selected(path, selection, ANY_ID)`. `feature_length` is computed and then discarded, because only the yes or no answer matters here. The caller's order also stays the same: it notes the refusal before freeing `path`, which the new open still needs.

A test should pin several cases. A privilege refusal on the vendor collection of the wanted VID/PID yields a permission refusal. A refusal on a non-vendor collection of that device yields none. So does a refusal on a different PID from the same vendor. A refusal on a non-selected controller yields none when the selection names one. So does an error other than privilege-not-held.